The run-length differential tests for BMP RLE4/RLE8, TGA, SGI and Maya IFF carry their own copies of helpers: pixel comparison, hex formatting, decoding from an exact-size buffer, exception catching, and truncation checks. The other decoder tests are moving to one shared support header, so this file should use it too. Each stream should still be decoded and checked pixel for pixel, including zero padding on 8-bit rows. Cut copies of each stream should still fail only with end-of-data, corrupt or malformed codes, and those cuts should now be chosen the same way on every run.

Right now this file has its own toolkit. `Hex` formats mismatches using iomanip and sstream. `SamePixels` reads each row through `GetLineArray`, pulling the 32-bit values out with `memcpy`, and checks that 8-bit rows have zero bytes after the last pixel. `DecodeExact` copies the file into a vector of exactly the wanted size so the sanitizer catches any read past the end. `DecodesTo` turns a `CTextException` into a failure. `ExpectCutsRaise` draws four random cut points in [from, to) from the test's `Rng` and checks the code of each one. Several other test files are switching from `DecoderTestUtil.h` or `TestUtil.h` to `DecoderTestSupport.h` under the `dectest` namespace. That header offers `Decode<D>`, `ErrorOf` and `ExpectCutsFail`, so most of this file's copies can go.

I'll merge the full decode and the cuts into one helper, `ExpectDecodesAndCutsRaise`. First it decodes the whole file inside `ErrorOf` and asserts that the code is 0, reporting the exception text if not. Then it runs `SamePixels` and hands the cutting to `ExpectCutsFail` with the allowed codes {kErrEndOfFile, kErrCorrupt, kErrFormat} over [from, to). I'll pass a step of (to − from + 3) / 4, which should give about four cuts spread across the range rather than four random ones. That makes the cut positions depend only on the stream, not on how far the rng has advanced. One side effect is that the rng no longer advances for cuts, so later streams in a seeded loop will differ from before; they are still valid and still seeded. The old `DecodeExact` copy existed so the sanitizer could catch over-reads. The helper's comment will still promise a block of exactly the file's size, so I still need to confirm that the shared `Decode` (or `ExpectCutsFail` for the cuts) really decodes from a buffer of exactly that size. Otherwise the "never read past the data" claim in the file's header comment quietly weakens. I'll also confirm what the boolean argument of `ExpectCutsFail` means before passing false.

`SamePixels` can get shorter. `GetPixel` gives the same value for both depths, so I no longer need the raw row reads. The padding check stays but only runs when bpp is 8, and it still reads `GetLineArray()[y]` for those bytes. Mismatch values will print in decimal now that `Hex` is gone, which is fine for a first-difference report. The geometry failure message will report only what was got. `Describe` can be built with `std::to_string`, which drops the last sstream use.

The BMP tests change a little in coverage. Before, the cuts ran once with a bits-per-pixel choice that depended on row order for RLE8 and was 0 for RLE4. Now each of the 8-bit and 32-bit decodes brings its own cuts, so both output paths see truncated input. TGA colour-mapped and grey streams pass 0 or 32 as before. SGI and TGA true-colour pass 0. Maya cuts its tiles range from `tilesFrom` to `dataEnd`, not to the end of the file.

There are edge cases. `ASSERT_LT(from, to)` stays ahead of the cuts, so the step is at least 1 and the range is never empty. A failed `ErrorOf` assertion returns before `*bitmap` is used, so a null bitmap is never dereferenced. `SCOPED_TRACE(what)` labels any failure raised inside `ExpectCutsFail`.

The tests themselves should still pin down the behaviour: every pixel of every seeded stream matches the reference decoders, 8-bit padding stays zero after block writes, and every cut ends in one of the three allowed codes and never a crash or an over-read.